Several test files in the PDF area have drifted from the project's automatic formatting style. Trailing comments in a test table are aligned to different columns. Some assertions are wrapped across lines when they would fit on one line, and others run past the line limit. This produces noise whenever the formatter is run, and real edits become harder to review. The files should match what the formatter produces, with no change in behaviour.

In the document tests, the units, orientations and formats table has trailing comments aligned to different columns. The "MM" and "CM" rows are out of step with the comment on the "595.28,841.89" row. The header-and-footer test wraps its first page-content expectation onto a second line, even though it fits within the column limit. The neighbouring files have the same problems: over-long initializers, needless wraps, and an include out of order in the image tests. Hand edits are probably the cause, since nobody re-ran the formatter afterwards.

I want to run the formatter over the affected files rather than hand-tune the spacing. Alignment done by hand would drift again the next time someone edits the table. Every row of the table stays exactly as it is, including the 72.0f / 25.4f scale and the 210 by 297 page size. Only the spaces before the comments change, so the table-driven test checks the same cases. The joined EXPECT_EQ keeps the same literal, character for character. The escapes in the expected strings and the order of the header and footer output both stay unchanged.

Other files change alongside this one. In one, the export test's expected error now comes from std::strerror(EFBIG), with <cerrno> and <cstring> included, instead of the fixed text "File too large". That is a real content change, not formatting, and it deserves separate attention in review. For this file, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.